When a job floods the run window with output, every batch of pending lines is taken and processed in one go. A large backlog can block the event loop long enough that the window freezes and stops repainting or responding. The window should stay responsive under heavy output and still show every line, including any left waiting when the job ends, before it is marked as ended.

Today takeLines swaps the whole shared pending list out under the mutex, resets pendingDropped, and clears posted. Whatever has piled up is then processed in a single call, so a big backlog stalls the GUI thread. jobEnded joins the worker, calls takeLines once, then ticks, stops the timer and sets State::Ended. I want to take at most a fixed slice per call (1000 lines). If more remains, I leave posted set, because leaving it false would probably let the worker queue a duplicate call. I then queue another takeLines through a queued invokeMethod so the event loop gets a turn in between. A timer or a local loop could also drain the list, but the loop keeps the freeze, and a self-requeue fits the existing posted handshake. The dropped count is still taken in full on the first slice.

jobEnded needs the same care. After one takeLines the backlog may not be empty, so I check pending under the mutex and re-queue jobEnded rather than finishing. The final tick and the Ended state then come only after every line is shown. Join is not called again on re-entry, since joinable is false by then. Tests should push well over one slice, check that all lines arrive in order with the counts intact, and check that the state turns Ended only after the last line is shown.